After a proven SQL Server backup started from the window, the step that follows (the second copy) gets only the backup file's path. It never learns the catalogue row that was just recorded for that backup. The second copy should be able to start from that row, with its id, whenever the catalogue took one. It should still work from the file alone when no row was recorded.

Today SqlWorkWindowView keeps a plain no-argument callback set through whenProven. backupEnded runs it on the window's thread once the outcome is ok and the status pane still exists. The window's lambda captures backup->backupFile() and hands only that to StartSecondCopy. BackupView now has a virtual backupRecorded, called on the worker thread before backupEnded and only when the catalogue took the row. So the view can store the row in a std::optional member and pass it into the callback. I also change the callback type so it takes an optional CatalogueEntry. The Access path does the same thing in its view. I'm storing the row rather than posting it to the window separately, because backupEnded already hops threads and waits, and the row is written before backupEnded reads it.

The absent case matters: if the catalogue refused the row, the callback gets nullopt and the caller should fall back to the file, probably through BackupToCopy as the Access path does. The lambda in the SQL backup button needs the new signature. A test should check that a recorded row reaches the callback, that a run with no record passes nullopt, and that a failed outcome does not call it at all.